Companion commands need to run helper programs whose paths or arguments may contain blanks. Today such a run silently breaks a path with blanks into pieces, never says when the program is missing, fails or crashes, and freezes the window while waiting.

Today the header offers only RunAndWait(commandLine). It splits one text into a program and its arguments, so a path with blanks falls apart. It waits without limit, and when the program cannot be started it reports nothing. I leave that version as it is for its present callers. Beside it I add an overload that takes the program and a QStringList of arguments. Each argument is passed through untouched, and the overload returns a Status, so the header now needs core/result.h and QStringList. I also add a ProgramRunner alias so the companion commands can take a runner and tests can install a recorder instead of starting real programs.

The new overload should fail with a reason in four cases: the file is missing, it cannot be started, it crashes, or it ends with a non-zero exit code. While waiting it should call WorkTick in short waits so a busy window keeps painting. Tests should pin down a path with blanks arriving as one argument, a missing program failing before any start, and a non-zero exit code being reported.